AppModel exposes a public setter and getter for every field, so any widget or test can write editor, import, settings or close state directly. The model should be split into areas whose state is read-only from outside and written only through each area's own operations, so changes stay controlled and observable. The test helpers must keep working after that split.

The test fixture in this file opens an editor by building an EditorSession and handing it to the model with model->setEditorSession(session). Its makeUnsavedChange reads the session back through model->editorSession(). Both of those public members are going away. AppModel now exposes read-only area structs such as editorState(), and each area is written through a private change method, which ImportFlow also calls. So the fixture has to read the session from editorState().editorSession. It can no longer write it through the model's public surface.

I could make the fixture a friend of AppModel, or drive the real editor-preparation flow. The first ties a particular fixture to the model's internals. The second drags in scheduling and canvas preparation that these tests don't care about. A dedicated test-access header, already used by other tests as AppModelTestAccess::setDocument and setImporting, keeps one narrow door for tests to seed state. I'll use its setEditorSession here. makeUnsavedChange still mutates the session object itself, which the read-only accessor allows because the struct holds the session through a shared_ptr. Existing tests relying on openEditor should behave as before: a session installed, and editorStateChanged emitted.